ReadStationFile reports its failures, and the "no records found" and "all rejected" outcomes, through the shared context's error text. Callers and tests therefore have to reach into global context state to learn what one read said. The reader's message should travel with the StationFile it filled, so each read's outcome can be inspected on its own.

Today ReadStationFile calls SetErrorText on every non-success path. That covers the open failure, the missing or wrong first line, both out-of-memory cases, no candidates, and all candidates rejected. It pulls in api/context.h only for that. StationTable::Load then leaves the message in the context, and tests read context_.ErrorText. I want the reader free of the context. So I give StationFile a fixed 256-byte Message buffer and a local printf-style helper that formats into it with vsnprintf. The output stays terminated and is truncated on long paths. A fixed array keeps the struct plain and needs no release.

The success path with Count > 0 writes no message. So the header comment must say only "no message", and I should check whether Message is cleared at the start of a read so a reused StationFile doesn't keep stale text. StationTable needs a Message() accessor. Its Load comment should point there instead of the error text. The tests move from context_.ErrorText to file.Message or table.Message(), keeping the exact texts, such as "1 station records found in …, but all rejected". The fuzzer should also check that Message is terminated.